Tests read the board's fb0.shown to find the page shown, but each reads it by hand and only the page number and panel size. The display now also counts its pans there. Tests need that count to time frames and to reject pages read while half drawn.

Today the header documents fb0.shown as the count of shown pages, and the meter ballistics test opens it itself with an ifstream. It reads page, width and height, and treats a page below 0 or a non-positive size as nothing shown. The board now writes a fourth field, the pans so far. That field is wanted both for counting frames around a reported rate and for spotting a read that spans two pans, since a page is drawn again two pans after it was shown.

I'll put a small record with defaults and one reader in this shared header, so no test parses the file its own way. The record defaults to a page of -1, and to pans of -1. If any field fails to read, including the new pans field from an older board, the whole record falls back to those defaults, so callers see "no page". A test should check that a full record reads back field for field, and that a missing or short file gives page -1.